When the move list is toggled on or off, the window is meant to grow or shrink by exactly the room the list takes, so the board keeps its size. Today the board still changes size a little, because the amount added or removed does not match what the list really occupies. The same mismatch happens when the window is placed from saved twip geometry with the list showing. The board should stay exactly the same size in both cases.

Right now showMoveList grows or shrinks the window by moveDock_->sizeHint().width(), and placeTwips adds that same hint to the client width when the dock is visible. The dock's real footprint is larger than that. The main window draws a separator between the dock and the central widget, and its thickness is QStyle::PM_DockWidgetSeparatorExtent. Also, once the dock has been laid out, its actual width may differ from its size hint. Either difference goes to the central widget, so the board surface changes width by a few pixels on every toggle.

I will put the calculation in one helper, moveListRoom(), declared in the header beside moveListWidth(). It uses the dock's real width() when the dock is visible. When it is hidden it uses sizeHint(), because a hidden widget's width is not reliable. It then adds the separator extent from style()->pixelMetric. In showMoveList, moveListRoom() is called before setVisible, so hiding measures the dock as it is actually laid out, and showing uses the hint of the dock that is still hidden. placeTwips calls the helper only under its existing non-null and visible check, so the default of 0 stays as it is. One helper keeps the toggle path and the placement path from drifting apart again. This needs the QStyle include.

A test should show the list starting hidden, trigger the action, and check that the surface width is exactly equal to what it was before. It should also cover clicking lines in the list and that the shown state is remembered and restored after a restart.